The viewer loads view sets (data file, stereo folder, colour images with camera files) with its own code, separate from morrow-warp's import. The two can disagree on what a view is, and the camera-file errors the viewer reports are its own. A command line copied from the viewer should let morrow-warp draw exactly the images on screen. The viewer should therefore load sources the same way morrow-warp does, view for view. Faults in a camera file should be the importer's, still naming the file, and the set should then hold no views.

At present the view set loader parses camera files itself and reports its own messages, such as "unknown key \"skew\"" with its list of keys, or "\"position\" needs 3 numbers" at a given line. It builds the second stereo view by linking im1.png and disp1.pfm into a private temporary folder (CTempFolder), importing that folder, moving the camera to the baseline and recomputing bounds with ResetBounds. That is a second import path beside morrow-warp's. Nothing ties it to what morrow-warp computes from the same sources, so a copied command can draw something else.

I want the loader to go through the shared import steps (ImportSteps.h and RgbdImport.h). For the stereo folder, it should read calib.txt with ReadStereoCalib and place im1.png at (baseline, 0, 0) with cam1's intrinsics, as morrow-warp imports it. Reusing the real importer is better than keeping the private parser and patching it to match. Patching would keep two rule sets that drift. It would also keep the temporary-folder and link steps, which have failure modes of their own. The header comment of LoadViewSet needs rewording to say it loads as morrow-warp does.

The test of bad inputs has to follow. Exact comparisons against the viewer's old wording no longer make sense once the importer owns the message text. So I check that the error starts with the expected fault, and QVERIFY2 prints the actual error when it doesn't. The cases checking only the private parser's wording go: the unknown key and the non-number position. The shared intrinsics text drops its position line, which moves the short rotation to line 6. A new case feeds a matrix that is not a rotation. Its fault is only the camera path followed by ": ", which pins that the file is named, the load fails and no views are kept, without fixing the importer's wording. The data-file rows keep full messages, which a prefix check still matches.

Elsewhere, the navigation test can now run the copied line through morrow-warp unconditionally instead of probing --help for --raster. The seed-raster copy should name --one-view when there are several views, since the seed raster draws the first view alone. The test should confirm that morrow-warp's output equals the view drawn at the navigation pose.